Two test fixtures each carry their own copy of the same service-side I/O helpers. One builds a buffer from a string, one writes a new file through the service with each step asserted, and one reads the whole file back. The copies are identical except for how the path is passed. If one copy changes and the other does not, the tests drift apart. These helpers should live in one place in the shared test utilities so any backend's tests can reuse them.

Right now both fixtures define `buffer`, `put` and `get` inline against `api` and `iopx`. The first fixture resolves its paths through `at(p)`, which prefixes the brick directory. The second takes a raw `const char*`. The bodies are otherwise identical. `put` creates the file with flags 0x201 and asserts that the handle is non-null. It then asserts that the write returns the full length and expects close to return no error. `get` opens the file, reads `get_file_size()` bytes and returns either the contents or the strings "<open failed: reason>" and "<read failed>". I'll move these into free functions in the shared testvol utilities, next to `znfssnap_path`. They will take `api` and `iopx` explicitly and a `std::string` path, so the brick-prefixed path and the `const char*` path both convert cleanly.

I'll keep the fixture methods as thin wrappers rather than rewriting every call site, so existing tests stay untouched. One subtlety is that `ASSERT_*` in a free void function only returns from that helper, not from the calling test. That is the same behaviour as today, because `put` was already a void member function. The declarations go in the shared header with `mode` defaulting to 0644, matching the old defaults. Both fixtures need to include that header. Their behaviour and messages should stay the same, so the existing put/get round-trip tests are the check here.